Applying noise layers to the terrain converts every sample to a byte, and each conversion currently calls the library rounding function and branches. On large grids this per-pixel cost slows the whole layer pass. The pass should get cheaper while producing exactly the same bytes as now: same clamping to 0..255, NaN becoming 0, and rounding half away from zero.

`LayerByte` computes `(sample - smallest) * scale`, clamps it with two `if` statements (the `!(v > 0.0f)` form sends NaN to 0), and then returns `std::roundf(v)` cast to `uint8_t`. The `roundf` call is the cost: it is a library call per pixel and probably keeps the surrounding loop from being vectorized. The branches may hurt too. I want the clamps as plain conditional selects, then rounding written out as truncation plus a half test. After clamping, v is in 0..255, so casting to `int32_t` gives trunc(v). For a float of that size, `v - float(whole)` is exact, so comparing the fraction with 0.5 matches `roundf`'s half-away-from-zero rule bit for bit. I keep the same comparison forms so the edge cases don't move. NaN fails `v > 255.0f`, stays NaN, then fails `v > 0.0f` and becomes 0. Negative values and -0 become 0. +inf becomes 255, and 255 itself yields 255 with no overflow into 256.

A test should compare the new `LayerByte` against the `roundf`-based form over many floats. It should cover exact halves such as 0.5, 1.5 and 254.5, values just below a half, NaN, both infinities, negatives, and out-of-range inputs. While here, I reflow the `ApplyLayers` declaration to the narrower line width used in the neighbouring headers. Its signature does not change.